A data control that is refreshed over and over with look-ups that differ only in their quoted values (one look-up per amount in a file, say) currently throws its record set away on every refresh. Each refresh then builds a new one: it parses or copies the statement and looks up the table again. That cost adds up over a whole file. I want refreshes with a record source of the same form to reuse the open record set and just run it with the new values. The results must be exactly what a freshly opened record set finds, including error behaviour. A source that fails must leave the control with no record set.

The SQL module already knows when two statements differ only in their quoted texts. `shapeOf` turns a text into a key, where each quoted text is replaced by a `\x01` mark, plus the unquoted texts in order. `parseStatement` keeps a thread-local map from that key to a parsed Select or Delete. The map is cleared once it holds `kMaxShapes` entries. On a hit, the cached tree is cloned and the new texts are written into its text literal nodes. All of this sits in an anonymous namespace: the shape struct, `shapeOf`, the literal walk and `literalsMatch`. Nothing outside the parser can ask what shape a source has.

That is the real limit. Even with the cache, each `Recordset::Open` clones the whole tree, binds it and looks up the table again. `DataControl::Refresh` resets `recordset_` before anything else, so there is never an open select left to reuse. To avoid this, the record set layer has to do three things. It has to compute the shape of a new source and compare it with the shape of what it holds. It has to find the text literal nodes of its own `sql::Select`. And it has to confirm once, at first open, that those nodes really are the quoted texts.

I'd rather expose those pieces than build a second cache in the record set layer. The parser's own check is the right one to trust. The header will then declare the shape struct, `shapeOf`, `textLiteralsOf` for a Select, and `literalsMatch`. The Statement-wide walk, `cloneExpr`, `cloneStatement` and `kMaxShapes` stay internal. The Statement version of `textLiteralsOf` will delegate to the Select version for selects and walk the where clause itself for a Delete. The order of the walk has to stay exactly columns, then where, then order-by. Both the parser cache and the record set reuse depend on the nodes lining up with the texts by position. I'll rename the struct's `literals` to `texts` now that it is public, so it doesn't read like `Expr::literal`. Moving definitions out of the anonymous namespace also means reordering the file. The namespace now has to close after the helpers, and `textLiterals` must be defined before the public Select walk uses it.

On the consumer side, `Open` computes the shape first. A reopen is allowed only when the held select has a recorded shape key and the new key is equal to it. The connection must also be the same object, still open, and on the same database. The node count must equal the number of texts. The select is then rebound and run again, and any exception closes the record set before it is rethrown. The shape key is recorded only when `literalsMatch` holds after a real open. If the parser's literals differ from the raw quoted texts in some case, for example how doubled quotes unescape, that source simply never takes the fast path. `Refresh` keeps the record set object unless the connection is missing or closed or the connection text changed, and resets it if `Open` throws.

The edge cases I care about are these. A source with an open quote, bracket or date has no shape. A plain table name or a select of another shape must fall through to a full open. A failing source must not leave a half-updated select behind. And after a failure, the next look-up has to open from scratch, because the record set is gone.

The test should drive one data control through look-ups of the same shape. It should check that the record set pointer stays the same and that each look-up finds the right row or EOF. It should include a value with a doubled quote, and check that an update made earlier is visible when the first key is looked up again. Then it should switch to another shape, a table name, and a failing column. After the failure, `hasRecordset()` must be false, the shape must work again, and the error number must equal what a fresh record set reports for the same bad source.